Today the wall's video cells receive each decoded picture as a full RGB image and then draw that image into the window. Every frame therefore gets written to memory twice on its way to the screen. Apart from decoding, this is the most expensive step on the wall. The cells should instead be able to accept pictures as 4:2:0 planes and convert them straight into the window as they paint. The result has to look the same whether or not the painter clips. It must honour studio-range and full-range BT.601 colours and draw nothing outside the picture.

At present the surface lends a QImage through lendPicture. The decoder writes RGB into that image, and paint later draws the image, scaled or stretched, into the widget. Every frame is held in Frame::image, and both pictureSize and targetOf read its size. For the wall, one full-size RGB write plus one full-size draw per cell per frame costs a lot. I want the decoder to hand over the raw 4:2:0 planes and let paint do the YUV-to-ARGB conversion once, directly into the backing store.

The interface gains lendPlanes and finishLentPlanes. The second one also carries whether the colours are full range, because the conversion matrix depends on it. A surface only lends planes when it has been told it takes them. Otherwise it returns an empty target so the caller falls back to lending rows. I also refuse zero sizes, negative sizes and sizes over 8192 a side, so a bad header cannot make the buffer huge. In Frame, the image sits alongside a Planes buffer and a planar flag, and a size() helper replaces the image size wherever the code asked for it. lendPicture and stretchDraw must clear the planar flag so that an old planar frame is never read as an image. Rows are aligned to 32 bytes for the vector code, and the buffer only grows, so it is reused across frames.

Painting is where the choice lies. Writing into the painter's device in place saves the most. That works only when the paint engine exposes a raster image and the transform is a plain translation with no clip getting in the way. If the painter clips, or cannot be written into directly, I convert into a picture of my own and draw that, which the existing drawing code already handles. That path still converts only once; it just does not skip the intermediate picture. latestPicture has to convert on demand for planar frames too. The side bars are still blackened by fillAround as before.

The edge cases are odd widths and heights, where the chroma plane is half the size rounded up. Another is the translated painter, where the destination rectangle is offset. The clip must be honoured exactly, so nothing is written outside the picture or outside the clip. The range flag must be kept per frame, because a full-range stream shown as studio range comes out visibly darker.

The test should check several things. A plain surface refuses planes. Once told to take them, it lends planes for an 8×6 picture. Pure BT.601 studio-range red shows as red. A full-range grey of 40 shows as 40, not 12 steps darker. The painter is translated by (2,1), and the picture is painted once unclipped and once clipped to its left half. In both cases the picture's corners show the colour within a small tolerance. The pixels beside and below it stay blue, and in the clipped case the part outside the clip stays blue. pictureSize reports 8×6, and latestPicture shows the colour too.